Copying a message out of the ring goes byte by byte, working out a wrapped index for every byte even though messages never wrap. I want it copied in bulk, while a stray read position still cannot read past the ring's end.

Right now `CopyOut` loops over `kMessageBytes` and takes `(read + i) % kRingSize` for each byte. That per-byte modulo is a guard against wrapping. According to the comment above it, wrapping cannot happen, because the ring holds a whole number of messages and read positions move by whole messages. I don't want to drop the guard outright, though. If a read position ever broke that rule, a plain copy of `kMessageBytes` from `read` would run off the end of the array.

So I reduce `read` modulo `kRingSize` once. The first piece is the smaller of `kMessageBytes` and the room left before the ring ends. Whatever remains, normally nothing, comes from the ring's start. Each piece is one `std::copy_n`. The result is the same bytes the old loop gave for any non-negative `read`, including a misaligned one. A test should pin down three things:
- a message at the start of the ring,
- one in the last slot,
- a deliberately misaligned read that wraps, checked against the bytes expected from the old per-byte rule.

I still need to check that this file includes `<algorithm>` for `std::min` and `std::copy_n`.